The uploader shares ownership of its clock with every progress stream it makes for a part body, and with whoever built it. So the clock has no single owner, and each body carries a reference count for something that never outlives the uploader anyway. The uploader should own its clock outright, and the part bodies should simply borrow it. Timing and the null-clock error must stay as they are.

Today Uploader keeps a std::shared_ptr<const Clock> and rejects a null one in its constructor. The HTTP client borrows it. newBody also passes a copy of the shared pointer into every PartProgressStream, and that copy goes down to ReportingInputStream. ReportingInputStream checks it again for null through requireClock and reads it through clock_->nanoTime(). The bodies never outlive the uploader that made them, so this shared ownership buys nothing and blurs who is responsible for the clock. I'll make the uploader take a std::unique_ptr<const Clock>. The constructor keeps the "no clock" throw.

The streams will take a const Clock& and store a reference. Since a reference can't be null, requireClock and the null case in the documented exceptions go away. The stream comments need to say the clock must outlive the stream. newBody passes *clock_.

clock_ stays declared first, because the HTTP client still borrows it during construction. The endpoint constructor switches to make_unique. The tests can no longer share the clock, so the fixture moves a unique_ptr into the uploader and keeps a reference for advance(). The test that builds a second uploader gets its own ManualClock. The tests should still check that a body's clock starts when the body is made, and that a null clock is rejected.